Reading numbers out of text is done differently all over the code. Some places call strtol with base 0, others with base 10, some clamp to 32 bits and some do not, and a couple use sscanf, where "%d" on an out-of-range number has no defined result. Rule values, turn-frame lists, cursor hot spots and command lines can therefore treat the same text differently. I want one shared, consistent way to read integers, reals and number lists, with the base always chosen explicitly and the 32-bit limits always handled the same way. The general text helpers should no longer carry number parsing.

Today the text helpers declare clamp_long and three read_number_list overloads, for int32_t, float and double. The integer overload is fixed to base 10 and clamps each value. Around them, the rules code has its own parse_int_word (strtol base 0, refusing ERANGE and out-of-range values) and its own strtof check. The turn-frames parser calls strtol inline. set_rule_by_name runs strtol, with clamp_long in one branch and without it for the flag cases. The cursor builder reads its hot spot with sscanf "%d,%d", and the command line reader combines sscanf "%255s%n" with strtol base 0 and clamp_long. Each caller handles bases, overflow and whole-word checks on its own.

I'm moving all number reading into its own module and having every caller go through it. Integer readers take an explicit base argument (decimal or any base), so nobody relies on an implied base. I could instead widen the existing text.h functions in place, but that keeps numbers tangled up with copies, trimming and 16-bit text, and the header comment already lists numbers as a separate concern. The text header then only points readers to the number module. Because read_number_list for integers now needs a base, the templated read_comma_list has to split into a float overload and an int32_t overload that passes decimal.

With clamp_long and read_number_list gone from the text helpers, their tests in this file go too. ClampLong, IntegerListTable and RealListsReadAsTheirType check things that no longer live here. Those cases probably need to move into the number module's tests, adjusted to the new signature with a base argument, and I still need to check that they land there.

Those tests should keep the edge cases the old table pinned down. "99999999999" clamps to INT32_MAX and its negative to INT32_MIN. "0x10" read in decimal gives 0 and stops after one character. Reading stops at '\r' or '\n'. A separator with a blank before it ends the list. A null text reads nothing. rest points at the start of a word that is not a number. The turn-frames path depends on clamping: a value past the range reads as INT32_MAX and is then refused by the v < INT32_MAX check. The cursor hot spot now fails when fewer than two values are read.